The GTK desktop only works on X11. It opens the toolkit's X display itself and calls Xlib helpers directly for several jobs: foreign-window geometry, the root window, the preview's child window, drawing on a host window, monitor outputs, and a global event filter that notices when the preview's host goes away. Because of this it cannot run under any other window system the toolkit might open, and it cannot be exercised without a live X server. The desktop should do all of these foreign-window jobs through the window system it is given, with no X-specific code of its own.

Today GtkDesktop holds an `_XDisplay*` taken from `ToolkitDisplay()`. `IsWindow` and `WindowRect` call `GeometryOf` for handles that are not ours. `DesktopWindow` calls `RootWindowOf`. `HostWindow` maps the id through `HandleOf`. Drawing goes through `ForeignContext`, and outputs come from `MonitorOutputOver` and `ForeignWindowOutput`. A preview's child is created with `ForeignChild::In`. Its loss is caught by `OnChildEvent`, a filter over all GDK windows that the constructor installs and the destructor removes. Each of these ties the class to X. I could wrap them in build-time X11 branches. That would still leave the class untestable and would spread the same split across every method. Instead I'll take the window system as a constructor argument and route every foreign operation through it.

The hard part is the child's end. Rather than keep a desktop-wide filter, the X implementation of the foreign child registers its own filter and calls back when X destroys it. The desktop passes a lambda that only records the handle in `lost_`. The callback fires from the toolkit's event filtering, so it must not tear down state there. For the lambda to capture the handle, `handle` has to be read from `nextHandle_` before the child is made. `nextHandle_` still advances only after a successful creation, so a missing host returns `kNoWindow` without using up a handle. The X child's destructor must remove its filter; I still need to check that. The X includes can then leave the desktop's sources and the `_XDisplay` forward declaration its header, and the callers that build the desktop must pass a system in.

A fake window system should pin down several behaviours. `IsWindow` and `WindowRect` on a foreign handle follow the system's rect, and an absent foreign window gives an empty Rect. A null child yields `kNoWindow` and leaves the handle counter unchanged. The gone callback queues the right handle. A title lookup prefers our own stacked windows over foreign ones.